A wake asked for by CallAgainIn from another thread while a task is inside its Pulse can be lost. When Pulse returns, the pulse thread writes the delay that Pulse answered over the due time, so a task that rests on a long delay sleeps on even though someone asked for it sooner. A buffered file reader waiting for room in its ring, for example, is not woken by a consume or seek. A call made during a pulse should stand.

Today mDueTime is one relaxed atomic int32. CallAgainIn stores its time there, and RunDueTasks stores DueAfter(now, delay) once Pulse returns. Whichever write comes last wins, so a CallAgainIn(0) made mid-pulse is overwritten by the pulse's 250. Ordering the two stores cannot fix this. The pulse thread needs to know whether a call happened during the pulse. I'll widen the atomic to 64 bits, with the due time in the low word and a count of CallAgainIn calls in the high word. CallAgainIn bumps the count and sets the time in a CAS loop. RunDueTasks keeps the value it loaded before Pulse and then does one compare_exchange_strong. If the count moved, the exchange fails and the caller's time stands. AddTask must set the time to 0 and keep the count. GetDueTime reads the low word. The count is allowed to wrap.

The test makes one task call CallAgainIn(0) while it answers 250, and another call CallAgainIn(5) while it answers INT_MAX. It checks that both times stand. Then it runs a plain pulse and checks that the answered delay applies again.